The sign-in page tests, and the motion vote page tests, each carry a "Screenshots" test. It resizes screens, runs full 249-unit sign-ins or votes in all three languages, and saves picture files. Those tests make pictures for people to look at. They are not checks of behaviour, yet they run with every unit test pass, which makes the suite slower and adds files to it. I want the unit test suites for these pages to keep only behavioural checks.

Separately, the vote tests repeat the same "find the stored motion by its key" lookup in more than one place. That lookup should live in one shared place.

Today the sign-in test file ends with a Screenshots test. For each of zh, en and pt it resets every unit's signedIn, switches language, and opens the hub with the screen at 1024×768. It then collects "signin 1-180", advances the clock by a whole poll cycle, and scrolls the grid's horizontal bar to its end. It checks the present count of 180 and a non-empty quorum, then saves hub and hall screenshots before endSignIn, and hall screenshots after endSignIn and after clicking the absent-names button. The vote page file has a similar loop over three languages. Its few assertions, the readout and the preview values, exist only to frame the pictures. I am deleting both tests outright and not moving them. The behavioural tests already cover the grid order, scrolling and readouts.

Once the Screenshots test is gone, this file no longer uses "support/Screenshot.h" or QScrollBar, so I drop both includes. The vote file also loses its Screenshot include. I still need to check whether anything else in the build uses the Screenshot support, and whether a separate target should produce the pictures. That is a look to take, not something I assume.

In the other test files, I move the motion lookup into the MeetingTestData helpers as storedMotion, beside column, and add the MotionTable include there. The vote fixture's stored() and the other fixture's row() then call it. One edge case needs care. Before, row() returned an empty list when no motion matched. Now it builds the list from a default MotionRecord, so it returns five empty strings. Any test comparing row() against an empty list needs checking. The remaining tests should pass unchanged.